The rule-library checker only works on whatever library the program has loaded into its shared global tables. Its dry run borrows that global state: it switches the current rule and silences the console for the duration. That makes the checker hard to run on a library held anywhere else, such as a fuzzer or test harness, and it can disturb state it does not own. Its idea of when a "NULL…" replacement runs is written separately from the converter's. It also prints the failure threshold as fixed text. The checker should work on a library it is handed and leave global state alone. Its findings should stay the same, and its rules should be the ones the converter follows.

Today every helper in the checker reaches into globals. `check_pairs`, `check_inputs` and `check_rule_file` read `rule_table`, `rule_sources` and `compiled_rules`. `is_constant` and the assigned-in-all scan index `rule_instructions`. `report_load_failures_of` walks `load_failures` up to a locally computed `kept_failures()`. The worst part is `dry_run`. It saves and nulls `console`, saves `rule_table.current_rule`, sets it to the rule under check, calls `convert_record`, and then puts both back. The conversion code is moving to take the active rule explicitly, as `convert_record` now does with an `ActiveRule`, so this swapping no longer fits it anyway.

My plan is to pass one checked-library object through every function. It carries the table, the source positions, the compiled programs with their instruction pool, and the load failures. `check_library` takes it, and everything below gets it by const reference. I considered keeping the globals and only wrapping them. That would leave the dry run still mutating `current_rule` and `console`, which is exactly the coupling I want gone. Instead, the dry run builds a parsed record itself. It sets the colon position, empties the MVA text, and copies `r.input_values` into the values. It then calls the per-record step with an active rule made from the library's table and compiled programs for index `i`, plus outputs that go nowhere. The RuleSet is still written by the conversion, so I keep the existing save and restore of it with `memcpy`. The outputs are read back from the parsed values.

While threading the object through, `check_output_line` becomes too long to carry `lib, i, k, file` everywhere. I'll bundle those into a small line descriptor that knows how to make the line point, the token points and an expression site. Then I'll split the body into the assignment check, the limits check and the test-and-replacement check. The early returns for an empty line and an indented `$end` stay in front, so the order of findings per line is unchanged. The duplicate-pair test in `check_library` moves into its own predicate with the same from/to comparison.

A few details must follow the shared code rather than restate it. The replace expression was judged three ways. The checker used `strcmp` with "NULL" plus `starts_with`. The converter used a four-character `strncmp`. The suspect-line formatter used a plain `strcmp`. I'll use the common classification with three outcomes: none, never evaluated, or an expression to check. That should keep "NULL" silent, warn on text that merely begins with "NULL", and check everything else. The limit-exceeded message now gets its text from the limit kind through `describe_limit` instead of a stored `what` string. The dry-run threshold message prints `kFailureThreshold` via `put_shortest` rather than the literal "-99998". The selection file name comes from the shared `kRuleSelectionFile`. The constant check tests for the single `Op::binary` opcode, since the instruction set no longer has one opcode per operator.

Callers of `check_library`, and anything else that relied on the removed includes, will need updating to build and pass the library object. I still need to look at each one. The fuzz harness is already moving to load a library object and set the console through a setter.

Tests should run the checker on a library known to produce each finding and confirm the messages and their order are unchanged. They should confirm that after the dry run the RuleSet's bytes equal what they were before and no console output appears. A pair listed twice should be reported once. A replace of exactly "NULL" should draw nothing, "NULLx" should draw the never-evaluated warning, and an ordinary replacement should be checked. The threshold text should match the constant.